The batch system configuration page has a device tree, but the frame's device-list screens class gives the device list logic no way to fill it. The sys-config tree stays empty while the home and password-reset pages already show searched devices. The frame needs to route the device list logic's tree updates (clear, delete all, filter check, add, expand) to that page, the same way it already does for the password-reset page.

Today the frame's screens class in this header overrides the IDeviceListScreens hooks for the home page, the password-reset page (Pwd_*), frame messages and the login dialog. The interface probably now declares Sys_* hooks too, and the new CSysConfigEventImp page exposes ClearDeviceTree, DeleteAllTreeItems, IsDeviceInFilter, AddDevice and ExpandDeviceTree. I add the five Sys_* overrides here, each next to the Pwd_* ones. I implement them in the source file the same way as the Pwd_ ones: a SysConfigPage helper locks the weak frame pointer and asks it for GetSysConfigEventImp.

Edge cases. The frame or the page can be gone. In that case the void calls do nothing and Sys_IsDeviceInFilter returns false. Sys_AddDevice ignores the highlight flag because the page's AddDevice takes only the record and a position. The page test drives the page through its own IDeviceListScreens stub. A test should check that records fed through the list logic end up in the tree and are filtered by type, IP version and IP.